There are two runner step kinds, one for the player-driven run and one for in-place play on the stage. Each repeats the window-step logic itself: checking whether the window can play in the project style, building the window, setting close-ends-run for endless loops, and reporting the step's ending. This copy can drift from how WindowStep plays a window. Both kinds should share that logic and keep only the part that differs, which is how a built window is shown and awaited.

Right now PlayedStep is a StepKind, and its play() does several things. It returns nullopt when Window::canPlay(projectStyle) fails. Otherwise it builds the window on the stack, calls setCloseEndsRun(endlessLoop()), and schedules mPlayer.shown before calling play(). Its ending() forwards to StepFlow::ending. StageStep does the same, except that it builds the window with make_unique and passes endlessLoop() into InPlacePlay::playWindow, which then sets close-ends-run itself. The shared part is the same in both, and it is the part meant to mirror WindowStep. So I am moving it into a WindowStepKind<Window> base. That base probably checks canPlay, builds the window, applies setCloseEndsRun and supplies ending(), and then calls a protected playBuilt(unique_ptr<Window>, record).

Both subclasses then only override playBuilt. Because the base sets close-ends-run, playWindow loses its endlessLoop parameter in both header and source. Since the base is now a dependent type, step() needs this->. PlayedStep keeps its ranOut mapping to EndRun, and its window now lives on the heap, owned by the unique_ptr until play returns. I still need to check that WindowStepKind really does set close-ends-run before playBuilt runs. A test should pin three things: an unsupported project style still yields nullopt, an endless-loop close still ends the run in both runners, and a step that does not wait still returns the window's own play result.